Numbers whose digit strings start with zero come out wrong or fail. Input like "0,08" or a repeating part such as "(09)" is read as octal, or rejected outright. Every digit string in the calculations should be read as an ordinary decimal number.

Wherever we build an mpz_class from text (in num, exactDecimal, and in the zamiana, root and suma workings) we use the one-argument string constructor. GMP's default base there is 0, meaning "detect the base": a leading "0" means octal and "0x" means hex. exactDecimal gathers the digits of the input, and those can start with zeros. The decimal and period strings in zamianaWorking often start with zero too, such as "05" or "09". A string like "010" silently becomes the wrong value in octal, and one containing 8 or 9 after a leading zero makes the constructor throw.

I could strip leading zeros before parsing. Passing base 10 explicitly is simpler and also covers any other prefix, so I'll do that at every string-to-mpz call site, including the ones in other files. Empty strings already take the mpz_class(0) branch, and "-5" from std::to_string still parses in base 10. Tests should pin down "0,05", "0,08", periods like "(09)", and a root or sum result whose text starts with zero.